A fetch that has already ended but has not yet sent finished() reports itself as not running. A caller checking isRunning() right after start(), for example after a refused URL, sees false even though finished() is still coming. Running should last from start() until finished() has been sent.

Today HttpFetch::isRunning() only checks whether m_outcome equals Outcome::Running. When a fetch fails or completes, the outcome is set and announce() defers finished() through a zero-delay single-shot timer, so that a caller never sees finished() inside start(). In the gap between the outcome being set and the timer firing, isRunning() already reports false. A URL that is refused before any connection, as in refusesUrlsItWouldHaveToChange, shows this straight after start(). I want a flag that is set in announce() and cleared just before emitting, and isRunning() should also return true while it is set. I prefer this to leaving m_outcome at Running until the emit, because outcome() should already report the real result. abort() and begin() bump m_generation, so the queued lambda returns early and never clears the flag. Both of them therefore have to clear it themselves.

The tests should check that the download reports running right after start() and not running once finished arrives. That covers the early refusal and a normal successful download in callersSendTheirBytes. PictureDownload probably forwards to the fetch, but that still needs a look.